For wide peaks in scintillator spectra, the reported net area can be off by more than its stated uncertainty because the continuum under the peak is modelled only roughly. Both the area and its uncertainty should reflect that modelling doubt, so that users can rely on the error bars.

Today a FittedPeak is flagged areaUncertain when its FWHM is above 2 % of its energy and above 3 keV. The flag's comment admits that the net area can be off by more than areaUnc says, and on the simulated NaI module the miss was 2–4 u. So the flag only warns. The area comes from one fit with one region width and one continuum order. areaUnc is probably only counting statistics and the fit's own error, which ignores how sensitive the result is to those choices. The Compton edges and the scattered counts between edge and peak drive that sensitivity.

I could just widen areaUnc by a fixed factor for flagged peaks. That would be arbitrary. Instead, for these wide peaks, I'll refit over several region widths and continuum orders. The reported area becomes the mean of those fits, and their spread is added to the counting statistics in areaUnc. The fitting code that sets areaUncertain needs that loop, and the comment on the flag should describe the new meaning. Edge cases include variants whose region would run off the spectrum or overlap a neighbour, fits that fail, and multiplets. These probably have to be skipped, keeping at least one valid fit. A test on the simulated NaI spectrum should check that the true area falls within about 1–2 areaUnc. It should also check that narrow peaks are unchanged.